The end-to-end test rig for the communication thread always starts its own simulated device in-process and points the driver at that device's pseudo-terminal. A test that needs the device to live in a separate program, so that it can be killed and restarted while the port name stays the same, has no way to make the rig use that port. I want a test to be able to name the port the driver opens. When it does, the rig should run no device of its own. Crash-and-reconnect behaviour needs this to be testable.

Right now TDeviceRig's constructor always builds a devsim::TSimServer from the device config and starts it. ApplyProfile always hands Server->SlavePath() to DeviceProfile, and the destructor always calls Server->Stop(). So the port is fixed to a terminal the rig owns, and it dies with the rig. The new reconnect tests run the device as a separate program behind a symbolic link. The driver has to open that link, and the rig must not start a second, unused device.

I'll add a Port string to TDeviceOptions. Empty means the old behaviour. When Port is set, the constructor skips creating and starting the server and leaves Server null. ApplyProfile then passes FOptions.Port instead of the slave path. I prefer a plain option over a callback or a subclass because the only thing that changes is which path goes into the profile. The firmware and config setup can stay as it is, even if it goes unused with an external port. I'll keep the plug-in loading unconditional, because the driver and protocol are needed either way.

The edge cases come from Server now being nullable. The destructor must check it before calling Stop. Any other member that dereferences Server probably still needs a look, especially the Device() accessor the tests use. Calling it with an external port would crash, so those tests shouldn't touch it. Existing tests set no Port, so they should behave exactly as before. The linked-device tests should pin down that the driver reaches the external program through the link and reconnects after a kill and restart.